Quitting after results have been evaluated but not exported asks whether to discard them. In the Windows build, which cannot write a report, DICOM or archive, that question offers nothing the user can act on. Such a build should quit straight away, with no prompt.

QUIT_CONFIRMED returns 1 without asking when res_ok isn't 1, when the results have already gone out, or when there's no WINDOW. In every other case it calls plat_confirm_box with the unsaved-results text. It never checks whether the program can save results at all. So a build with an empty CommandHooks still warns the user about unsaved results it has no means of saving. I'll add a check that returns 1 when write_pdf, write_png, write_dicom and send_results are all null. I'm keying this on the hooks rather than a platform define, so any build lacking every output behaves the same. A build with even one hook set still gets asked.

The test resets command_hooks to a default CommandHooks, opens the lad-64 sample, places the model and evaluates results. It then asserts that res_ok is 1, that quitting asks zero questions, and that quit_posted is set.